The header-size limit on imported mail only measures the message's own top header block. A mail with huge numbers of header lines inside its parts, its forwarded messages or its nested parts still gets through and makes the parser hold a lot of memory. Every part's header lines should count against the limit, so such mail is skipped and marked like other oversized mail.

Today the settings describe MaxHeaderSize as the size of the message's header block. ImportEmail measures that with PellIMAP::HeaderBlockSize, which only reaches the first empty line. A multipart mail can pass that check and still carry tens of thousands of header lines in its parts, in a message/rfc822 part, or in a nested multipart. It can also carry thousands of parts with no header lines at all. The parser keeps something for each header line and each part, so its memory grows with these counts and not with the top block. I am replacing the check with PellIMAP::HeaderCost. It counts every line and every part at a minimum weight, and it stops counting once the cost passes the limit. TImapMessage will refuse to parse bytes over that cost. This keeps the parser bounded even when it is called without the import check in front of it.

The comment on MaxMessageSize and MaxHeaderSize in ThnSettings has to change too. It should say the limit now applies to the header lines of all parts, measured by PellIMAP::HeaderCost. The rest stays: the warning line, the marking so later runs don't fetch the mail again, and values of 0 or less reading as the default. Tests should pin down several cases. Header floods inside a part, inside a forwarded message or inside a nested part are refused, and so are many empty parts. A hundred ordinary attachments pass, and lines in a body that merely look like boundaries pass too. Counting must stop near the limit, and a refused mail must not be parsed at all.